Every output module page repeats its own naming details: the editor box caption, the copy-name pattern ("Copy %1 off %2" here, "Copy %1 of %2" elsewhere) and its display-name check. It passes them by hand to each copy and rename call. Each page should declare these once, so copy and rename always use the same caption and name rules.

Right now logvault::menuDuplicateFile calls beginCopy with currentRead, kEditorCaption, the "Copy %1 off %2" pattern and displayNameProblem. renameModule calls zelk::outputpage::renameOpenModule with about ten arguments, again kEditorCaption and displayNameProblem. slotcast does the same with its own "Copy %1 of %2" pattern and an extra idProblem. These are per-page constants threaded through every call, so copy and rename could drift apart. I will give OutputModulePage a Naming struct holding caption, copyPattern and nameProblem, set once through setNaming. beginCopy then takes only the readable flag. A new renameOpen(item, column, text, laterProblem) wraps renameOpenModule and fills in the page's state and naming.

Each page gets a naming() returning its triple, with the pattern text kept as it is now ("off" for logvault). I considered virtual overrides, but data plus a setter avoids virtual calls from constructors. logvault's constructor still needs setNaming(naming()) as slotcast's gets; if it is missing, caption, pattern and check are empty. Tests should pin the copy name "Copy N off …", the "No copy was made." box caption, and the rename refusal text.